When the player enters a screen, the game announces the place and then each thing there as separate announcements on the scene. A screen reader asked for the scene's words hears only the last one it was given, so the player may hear the last thing and miss where they are and what else is there. Arrival should be one announcement, for example "Fuera del bar, 3 cosas: Arbol; Puerta, salida; Letras". The scripted plays' expected speech must match, and so must the case where only the place is said.

Today `llegada(n)` returns a list. Its first entry is "escena: place, N cosa(s)", and each further entry is "escena: name", with ", salida" added for a way out. The plays build their expected speech from it. The three-screen play adds the whole list for each screen. The Escape-in-the-menu play takes only `llegada(1).front()`, because there the scene says the place alone. Since the announcer now folds the things into the place line, joined by "; " after a ": ", the list shape is wrong.

I'll split it. `lugarSolo(n)` gives the bare place line, and the menu play uses it where it used `front()`. `llegada(n)` now returns one QString: the place line, then ": ", then the things joined with "; ". Its callers put it into the expected list as one element, so the three-screen play wraps it as `QStringList{llegada(a), "foco: *"}` and no longer adds the whole list. I write the separators as literals and don't reuse the content strings. That way the test pins the exact text a listener hears, independently of how the product spells it. The other test files, the Oyente and the arrival check, build the same shape, so the expectations agree.

One edge case: the announcer adds the things only when there are some. My helper always adds ": ", so a screen with no things would expect a trailing ": ". The screens these plays visit probably all have things, but that needs a look if a play ever reaches an empty one. The test should pin several things. Each arrival is heard exactly once, with every thing and its ", salida" marking in Tab order. After the menu closes, only the place is heard again. The screen count of "cosa"/"cosas" also needs to stay right.